During a full mastering run, stage 1 builds whole-track mid, side and selected-piece signals. Stage 2 consumes them, and the track storage is rebuilt from them. When the caller's input has no work copy of its own, stage 2 is handed an empty buffer. The result is that peak memory includes several whole-track vectors that stage 2 could derive from the track itself. The goal is for the run to keep only the measurements stage 1 must pass on. Stage 2 should read mid and side directly from the track. The caller's input must never be modified, and the output must be bit-identical to today's.

Today MasterTrack calls MatchLevel on either the run's own work buffer or the caller's input. That returns a LevelAnalysis that carries the piece grid, selectedRms and amplitude, plus four signals: mid, side, selectedMid and selectedSide. It then moves ownWork into stage1Track, or passes an empty AudioBuffer when there is no work buffer, and gives that buffer to MatchTone. MatchTone consumes the four signals and writes the stereo result over the buffer. So until stage 2 releases them, the run holds the track and also whole-track copies of mid and side. Stage 3, in ApplyDynamicsStage, only needs the grid, selectedRms and amplitude.

The root cause is that stage 1 materialises signals that are cheap to recompute. The frame i mid is just ScaledMid of frame i. I will switch stage 1 to a measure-only call, MeasureLevelMatch, wrapped in a small helper MatchLevelOf next to ReportShortSource, so the profile and settings plumbing stays out of MasterTrack. It returns a LevelMatch whose analysis holds the grid and amplitude with empty signals. LateStageInputsOf and ApplyDynamicsStage then read level.analysis instead of the old LevelAnalysis.

For stage 2 I see two choices. One is to keep MatchTone's rvalue-reference AudioBuffer&& and copy the input when there is no work buffer, but that costs a whole track copy for no reason. The other is to split the entry points. MatchTone takes a const AudioBuffer& track and writes into fresh storage. MatchToneInPlace takes a work buffer and writes the stereo over it, reading each frame before writing it, and leaves it empty. MasterTrack picks MatchToneInPlace when ownWork exists and MatchTone on input otherwise, which keeps the caller's input read-only. After the call, ownWork.reset() still drops the now-empty buffer. The stage-1 and stage-2 comments have to describe the new behaviour. Inside the tone module, DesignCorrection takes spectrum-measuring callbacks, so the old LevelAnalysis path and the computed path share one design. Its local Release helper disappears; MasterTrack still calls Release on tone.mid, so I should check where that version is declared.

The risky edge case is piece selection. The computed path must average exactly the same selected pieces that MatchLevel would, including when some pieces are not selected. It must also reproduce the same ScaledMid arithmetic, or the results will drift. The in-place variant must not read a frame after it has overwritten it.

The test should build a track whose quiet first third is not selected under short pieces, and assert that selectedCount < pieceCount. It should then check that MeasureLevelMatch's grid, selectedRms and amplitude match MatchLevel's, with empty signals. Finally it should compare MatchTone and MatchToneInPlace against ApplyToneMatch on ComputeToneCorrection exactly: mid, samples, distance, confidence and strength. It should also confirm the input buffer's stage metrics are not carried into the result.